When kavren quietly changes what it was asked for, such as replacing a wrong check digit or ignoring an extension that names no format, the user is never told. Each such change should be reported as a "Warning: " line on stderr. A --strict option should be offered that fails the run instead and writes nothing.

Today the Written struct that WriteBarcode returns carries only an exit status and a detail. So anything the render corrected or ignored gets lost between the library and the command line. The library's Result is gaining a warnings vector, and ApplyOption will report what it changed of an option value. This header needs a place to carry the render's warnings back, in order. Each one will become a "Warning: " line. I'm giving Written a constructor with defaulted status, detail and warnings so existing two-field returns keep working and three-field ones read cleanly. I'm also documenting that options.strict turns a warning into a failure and writes nothing.

Under --strict, warnings have to be known before any byte goes out, because standard output can't be taken back. The file should therefore be rendered in memory first. A warning from the data should map to InvalidText, carrying the first warning as the detail. Warnings must be printed after a failure's message so its first lines stay fixed. Tests should check three things: on success, stderr holds only "Warning: " lines; with --strict, a warning yields the failure status and the old file is untouched; and a failure's output still begins with the two-line form.